The about box's operating-system line is built around Windows service packs: it takes a service-pack number and text that never mean anything on Linux, where the queries always return zero. The line should carry only the system name and build number.

Today formatVersionLine takes the name, the build, servicePackMajor and the service-pack text. It returns "%1 (Build %2)" when servicePackMajor is 0 and "%1 (Build %2: %3)" otherwise. On Linux the fake queries already return an OsVersionRecord with 0 for the service-pack number, so the long form never appears. The service-pack query only returns an empty string. I drop both parameters and rename the function to formatSystemLine, since it now just formats the name and the build. The multi-argument arg() stays, so a "%1" inside the name is still left alone.

The header comment and declaration change to match. The SystemQueries struct loses its service-pack query, and the build query returns a plain number instead of a record. Callers in the dialog probably need a look. The tests drop the service-pack columns. They should pin down the distribution name, a name with brackets, an empty name giving a leading blank, build 0, the largest build 4294967295, and placeholders in the name staying as they are.